The `export --csv` command can write each list of a db6 file (satellites, transponders, the satellite, terrestrial and cable channels, and a numbered terrestrial or cable frequency plan) as a CSV file. Nothing can bring such a file back, so a list edited in a spreadsheet cannot be put into a database. I want `import --csv <list> [plan number] <csv> <in.db6> <out.db6>`. It should add the rows to the list and report how many it added.

Whatever export writes should import into an empty list as exactly the same records. The import should also accept files as a German-locale spreadsheet saves them. If any cell is bad, it should reject the whole file, say which line and column failed, and write no output.

The import command already handles db6 input, and its tests cover reports such as counting stale references after the first ten. CSV so far only goes outward through `export --csv`, and the exported text is what users will edit. The clearest contract for the new `import --csv` path is therefore a round trip. For each list, I export it from a full database and import it into a copy where only that list is emptied. The result should be the full database again, compared with `SameDatabase` after reading `out.db6` back.

The database I need for this is `ShownStore`. It is currently a private helper in the grid tests' anonymous namespace. Its comment says its records are the ones the grids show without loss: codes with their own text, plan frequencies on 10 kHz, and the unshown fields left at a new record's values. That makes it the right fixture here, because a CSV cell holds exactly what a grid cell shows. Rather than duplicate it, I move it out of that file into a shared test helper both suites can include. Exactly where it lands still needs a look, and so do `CopyDb`, `Db6Runner` and `SerializeDatabase`, which I also rely on.

The list names double as the command syntax. Plans take a number, so the case names are written as "plan-t 3" and "plan-c 3", and `FreqPlansT[2]` and `FreqPlansC[2]` are the lists emptied for those cases. The test then splits each name at the space into the kind and the plan argument and builds the import command from them. The export is given the name as it stands. Each case also pins the report line, for example "Satellites: 4 added" or "Terrestrial plans: 3 added", so the wording per list is fixed.

Round-tripping our own output is not enough, because users will save files from spreadsheet programs. The second test writes a plan file the way a German locale saves it. It uses semicolon separators, CRLF line ends, decimal commas, no BOM and no "No" column. It has a frequency with a "MHz" unit and one without ("786,01"), and bandwidths written both ways too. This input must import into the same database as `ShownStore`, which stores those entries as 474000, 175250 and 786010. That means the parser reads the plan frequency cells as MHz values at 10 kHz resolution whether or not the unit is present, and reads a comma as the decimal point when semicolons separate the cells.

Failure has to be all or nothing. If rows before a bad cell were taken, the user would get a half-filled list with nothing showing where it stopped. The bad-file case has a valid row "A,1" followed by "B,abc". It pins the exact error text: the file name, line 3, column 2 with its header "SID", the quoted cell and "is not a number". That is followed by "Nothing was inserted." and exit code 1.

I also snapshot `db6.Files()` before the run and compare it afterwards, so a refused import must not leave `refused.db6` or any temporary file behind. Finally, `import --csv lnbs` on the same file must exit with 1. The test pins only that exit code, not a message.